An empty pair of brackets in a memo's text, such as "an empty [] expression", is not reported as an error today. The empty name goes through name resolution, and objects without a name are registered under the empty name, so it can quietly resolve to one of them. It should instead fail like any other bad expression, with the usual message naming the memo and an "Expression expected" error for ''. The expression error and unknown-variable messages should also come from the report's shared text table instead of being written inline.

`ReportExpressions::Calc` first checks whether the expression is already in the cache and is not a report variable. If not, it tries `LookupValue`, which goes through `resolve`. `resolve` handles dataset.field references and other names, but nothing stops it on an empty name. Because unnamed objects are registered under "", "[]" probably resolves to one of them and produces a value instead of an error. The simplest fix is an early empty return in `resolve` for an empty name. Then "" falls through to `cache_.Calc`, the compile fails, and the error is reported with the memo's name. The check belongs in `resolve` and not in `Calc` because resolving an empty name is wrong everywhere, not only in `Calc`.

While I'm in `Calc`, the cache check and then `cache_.Calc` each look the expression up in `exact_`, so it is looked up twice. I'll replace `Contains` with a `Find` that returns the compiled `ScriptProcedure`, and add a `Run` that executes it with the main-program flag saved and restored, as `Calc` does now. `Calc` can then run the found function directly when it is not a variable. It will still try `LookupValue` and still compile otherwise. Variables keep priority over a cached compile of the same text. The error paths must behave the same: a thrown `Error` becomes the error string.

The message texts move into the text table. "expressionError" and "unknownVariable" are added, and the recursion message comes from `reportText("recursionTooDeep")`. That entry still needs a check in the table. This lets the `script_code.h` and `date_time.h` includes go. The tests should pin the empty-bracket case to "Memo5: Ошибка в выражении '': Expression expected". The existing undefined-identifier and unknown-variable messages must stay the same, word for word.